Unpacking can only read a file or a pipe. Users want to record a live 302M transport stream from a udp:// or srt:// address into a WAV for a set number of seconds. A frame lost in transit should stop the run with an error that says when it was due.

Today the header declares walk only. It takes an InputFile, sniffs the container and hands a container to walk_container, and that function reads through the InputFile it is given. A network source has no file to peek at, and it may never end on its own. So I declare a second entry point, walk_live. It takes a LiveInput, which I only forward-declare here so that this header does not pull in the network code, plus a monotonic deadline `until`. It also takes the same reader and TrackChoice that walk takes. Because the input is live, the walk assumes a transport stream and does not sniff. Inside, walk_container changes so that it gets a read function, a name and a live flag in place of the InputFile. That way walk and walk_live share one demux path.

Edge cases. The last access unit may be cut off when the recording ends, and that is allowed. A lost frame instead ends the walk with a Failure that names the time the frame was due. The read loop has to stop at `until` even when no bytes arrive, and also when the input ends. The unpack command needs --duration for URLs and must refuse it for files. A test should check that a recording stops on time and that a dropped frame reports its time.